When a test puts a fake platform in place of the real one, the fake stays in force after the test ends. Later code then reaches a fake object that is already gone. Replacing the platform should last only for a scope, after which the previous platform is back in force.

Today platform::Install stores a raw pointer in `installed`, and nothing ever resets it. In this file, Launch installs a FakePlatform that is local to its caller, and the RunAndWait test installs a stack-local fake. Once those return, Current() still hands out a dangling reference. That stays hidden only as long as the next test happens to install its own fake first. I want an RAII guard that saves the previous pointer and restores it in its destructor. Copying is deleted, and guards nest last-in-first-out, so an inner fake installed under an outer one unwinds correctly.

Every caller has to switch, and the old free function goes away. In Launch the guard lives until the function returns. Because a local object is destroyed even during stack unwinding, this should probably still hold if LaunchImport throws past the try. Fixtures that installed the fake in SetUp need the guard as a member declared after `fake`, so it is destroyed before the fake. A test should pin down that Current() returns to the earlier platform once a guard ends.